Several Qt pages each define their own private copy of the same small helpers: a UTF-8 string_view-to-QString conversion and a routine that creates a QLabel with plain-text format. Have one shared definition instead, so every label is built the same way and the copies cannot drift apart.

Right now this file has a local ToQString that wraps QString::fromUtf8 with an explicit qsizetype length. It also has a MakeLabel that creates a QLabel and sets Qt::PlainText. The same two helpers are duplicated almost verbatim in the carbon page, in another materials-related page, and in a similar form in the about box and a units converter. I'm putting the label construction in a platform-level QtText unit as MakePlainLabel. This file then includes that header and deletes its local copies. Other pages already call ToQString with string_view arguments after dropping their local one. That means the shared header probably declares ToQString too, and it has to keep the same UTF-8, explicit-length behaviour. I still need to check that.

I'm keeping the per-file MakeLabel wrappers rather than renaming every call site. The wrappers keep each file's local signature: some take a string_view, some a QString, and some also set an object name or accessible name. That keeps the change small. The about box creates an empty label and sets its text later, so it passes an empty QString. I need to confirm that setting the format after construction behaves the same as before. A test should check that labels built this way report Qt::PlainText and do not interpret markup. It should also check that non-ASCII UTF-8 text round-trips correctly.